When the fixture registry view is open and the user runs "保存" (even if they then cancel the file dialog) or "エクセル変換", the registry view stays open underneath. The take-off table ends up on screen, but the row commands still behave as if the registry were current. Deleting a row could then hit a registered fixture instead of the take-off entry the user is looking at. After save or export, the registry view should be closed, its button should read "器具登録" again, and row commands such as delete should act on the take-off the user sees.

Right now `prepareSave` sets `Button4Caption` to the place-order caption and runs `Button4Click`. It never checks whether the registry view is open. That view is the one `Button1Click` toggles: while it is open, `Button1Caption` reads "閉じる", and `Panel2` and `StringGrid1` are shown. Saving from there brings the pickup table back on top, but the registry state is left in place. Row commands decide which table to act on from that state, not from what is on screen. So a delete after a save probably works on the fixture list (`st1_count`) while the user sees the take-off (`st2_count`). That mismatch is the bug.

The fix that fits the existing code is a small `closeRegistryView`. It calls `Button1Click` when the caption is "閉じる", exactly as the user's own click on the close button would. I prefer that to hiding `StringGrid1` or resetting fields by hand. `Button1Click` already restores the caption, hides the registry widgets and re-runs the view named by `ws.sousa` (`Button4Click`, `Button22Click` or `Button12Click`). Duplicating that would drift. I also don't want each row command to guess the visible table from widget visibility, because the state in the workspace is what they read. I'll document the helper in the header as the rule that every command which brings another table on top runs it first. `prepareSave` calls it before setting the place-order caption.

There are some edge cases. Cancelling the file dialog must still leave the registry closed, and since `prepareSave` runs before the dialog, it does. When the registry view is not open, the caption check makes the helper do nothing, so a save from the take-off behaves as before. The close runs the `sousa` view first, and `prepareSave` then runs `Button4Click` with the order-place caption. The pickup view should therefore still end on top, but I want the test to confirm which grid is visible. "エクセル変換" (action `N13`) also needs a look. If it does not already go through `prepareSave`, it needs its own call to the helper. Other commands that switch tables should probably get the same treatment over time.

The test drives real clicks and real actions. The save and export paths open modal dialogs, so I need something that answers them without blocking. A small object with a repeating `QTimer` can poll `QApplication::activeModalWidget`. On a `QMessageBox` it presses Yes, or accepts when there is no Yes button. On a `QFileDialog` it rejects, so nothing is written to disk. I'll scope it to the `trigger()` call so it stops afterwards. I also need a `clickRow` helper that clicks inside a row of a named grid, and `QuietHooks` has to record the confirm texts so the test can see which question was asked.

The test loads `examples/sample.kdt`, then for each of `N3` and `N13` does the following. It opens the registry with `Button1`, clicks row 3 of `StringGrid1`, and asserts the selection landed (`ws.uy[1] == 3`). Then it triggers the command under the dialog answerer. Afterwards it checks that `Button1` reads "器具登録", `Panel2` and `StringGrid1` are hidden, and `StringGrid2` is visible.

The part that matters most is the behaviour after that. The test clicks row 3 of `StringGrid2` and triggers delete (`N7`). The only question asked must be "3行目を削除しますか？". `st1_count` must be unchanged and `st2_count` must drop by one. That pins the real harm, a delete going to the wrong table, rather than just the caption. The loop runs both commands against the same workspace, so the second pass also shows that reopening the registry after one close still works.